The static analysis run reports warnings in this test file for the critical-search checks, and a few similar ones in other parts of the project. The memcmp bit comparison, the unchecked snprintf result, and the counters that add a negated bool to an int are all flagged. None of them is a real defect. The wanted result is a quiet analysis run, so that new findings stand out. The tests must count and compare exactly as they do now. Where a warning is deliberately left in place, the reason should be written next to it.

The file compares doubles bit for bit. `sameBits` does this with `std::memcmp` over the two values, and `hex` formats a double with `%a` into a 40-character buffer through `std::snprintf`, ignoring the return value. Several tests count failures by adding a negated bool to an int. `raised += !velocity.error.isEmpty()` and `raised += !zone.error.isEmpty()` are two of them. `mismatches += !sameSearch(...)` appears in four places across the random, decision-boundary and room tests. The linter flags all three patterns.

The memcmp warning, bugprone-suspicious-memory-comparison, exists because padding or representation quirks can make memcmp lie about equality. Here I want the raw bit pattern on purpose: NaN payloads and signed zeros must compare as their bits and not by `==`. Rewriting this with `==` or `std::bit_cast` plus an integer compare would either change the meaning or churn a helper that is already correct. So I keep the call and suppress that one check on the line, with the reason "bit patterns".

The snprintf finding is cert-err33-c, which is about the unchecked return. `%a` output for any double fits comfortably in 40 characters, so there is nothing useful to do with the result. I suppress it on the line and state why. The other files in this sweep do the same for `std::signal` and `fprintf`, where failure has nowhere to go.

The bool-to-int additions are different. They are implicit conversions that read poorly, and rewriting them costs nothing. I write each as `cond ? 0 : 1`, keeping the polarity. An empty error adds 0 and a non-empty one adds 1. A `sameSearch` that returns true adds 0 and one that returns false adds 1. The count stays the same, and so do the loop guards such as `mismatches < 10` that stop early after ten mismatches. `static_cast<int>(!x)` would also work, but the conditional says plainly what is being counted and matches the explicit-comparison style used elsewhere, such as `!= nullptr` in place of bare pointer tests.

No behaviour changes, so no new test is needed. The existing assertions stay as they are, including `EXPECT_GT(ownSteps.found, 1000)`, `EXPECT_GT(ownSteps.found, 100)` and the checks on `raised` and `mismatches`. I still need to confirm that the analysis run is clean for this file afterwards and that the suppression comments name the exact check, so they do not hide anything wider.